Choosing a factory program while audio is playing snaps every sound parameter to the new values at once. The delay repeats and reverb tail of the old sound are cut off or suddenly change character, and there can be a click. A program change during playback should crossfade from the old sound to the new one, and the old delay and reverb should keep ringing out naturally. A loaded user cabinet IR must stay in use across the change. The host should see the new program's values straight away. When nothing is sounding, a program change should still apply at once, like restoring a saved state.

Today `Corvex::ApplyProgram` writes parameters `kFirstParam` through `kReverbLevel` straight into the core with `SetParamExact`. The single chain, `pAudioProcess`, reads those values through the pointers it was given in the constructor. So the next block runs with the new values and nothing else, and whatever the delay lines and reverb held is now shaped by settings it was never rendered with. Per-parameter smoothing would not fix this. Ramping a delay time bends pitch, and no ramp keeps the old preset's tail intact. What is needed is a second chain that keeps playing the outgoing sound while the live one takes the new values, with a crossfade between them.

I will put that in a member, `m_change` (a `CPresetChange`), which sits beside `pAudioProcess`. It gets pointers to `m_dSampleRate` and `m_fTempo` plus `kInitialBlockSize` and `kScratchBufferCount` in the constructor, so the second chain can follow rate and tempo changes. `Prepare` must size it with `pAudioProcess->BlockSize()`. That happens after `RefreshSampleRate`, because the block size is only final then. `ResetChain` settles any pending or running change first, so a reset never leaves a half-finished fade. `ChangePreset` requests the change. If `m_iQuietSamples` has already passed the tail (`TailSamples` plus `ImpulseTailSamples`), it settles immediately, because there is nothing to fade. After a reset `m_iQuietSamples` is set to the int64 maximum, so a program chosen before the first signal also applies at once.

Four paths in `Run`/`RunAnyBus` need care. The small stereo fast path has to be skipped while `m_change.Busy()`, since it calls the live chain directly. Under bypass, the trails stop anyway, so a busy change just settles. The silence shortcut that zeroes the outputs must not fire while a change is busy, because the outgoing trails may still be sounding. Inside the slice loop, a busy change is processed through `m_change.Process`, which gets the chain and `m_afParamValues`. Otherwise `ProcessGuarded` runs as before, and a false return still aborts.

The cabinet convolution keeps running state, so one `CCabinetImpulse` cannot serve two chains. `PrepareImpulse` will build a second copy of the same response and attach it with `AttachSpare`. The owner holds the spare, and the spare knows its owner. `ExchangeImpulse` and `TakeRetiredImpulse` on the core route through `m_change`, so that each chain gets its own copy and the retired pointers handed back are owners only. The destructor can no longer be defaulted. If each chain freed whatever impulse it holds, the spare would be freed twice: once by its chain and once by its owner. Instead I collect the owners with `ReleaseImpulses` and delete only those. I still need to confirm how `CProcessAudio` frees an impulse it holds at destruction, so that this hand-off matches.

`Param` should return the pending values for ids up to `kReverbLevel` while a change is waiting to start. Otherwise the controls reported after `m_bReportControls` would show the old program until the audio thread gets to it. A single parameter set directly still acts at once, as before. I also need to check what happens when a second program is chosen during a running fade.

Tests should pin down the following. A program change before any signal applies at once, and `PresetChanging` is false afterwards. After audible input, a change makes `PresetChanging` true, `Param` reports the new values immediately, and the change eventually finishes. The output shows no discontinuity across the fade, and the old delay keeps ringing during it. Bypass and `ResetChain` both finish a running change. A user IR still convolves after a program change. Destroying the core with an IR installed, mid-change, frees each impulse exactly once.